Each time the Help or purchase dialog is opened and closed, the program keeps a copy of the dialog's picture. It does this at least under Wine, where the picture control made from the dialog template does not delete its bitmap when it is destroyed. Opening these dialogs over and over slowly grows the process's GDI use and memory. The picture should go away together with its dialog on every system, so that repeated opening costs nothing. A test should prove that the bitmap does not outlive the dialog.

Today AboutDialogProc and PurchaseDialogProc answer only WM_INITDIALOG and WM_COMMAND. The picture controls in their templates load their bitmaps themselves, and nothing in our code ever deletes those bitmaps. On Windows the static control probably frees an image it loaded. Wine keeps it, so every opening leaks one bitmap. I don't want to depend on which system owns it. I'll take the bitmap out of each control while the dialog is being destroyed and delete it myself, so its owner is never in doubt.

I'll handle WM_DESTROY in both procedures and call a helper that walks the child windows with EnumChildWindows. For each "Static" control (compared case-insensitively, since class names vary in case) it asks STM_GETIMAGE for an IMAGE_BITMAP. If there is one, it sends STM_SETIMAGE with a null image. The control then gives back the old handle and drops its own reference, and I DeleteObject whatever comes back. Deleting straight from STM_GETIMAGE without detaching it would leave the control holding a dangling handle, and Windows would then free it a second time. Static controls without a bitmap, text labels for example, are skipped.

I'll make the helper public in the dialogs header so that any other dialog with a picture can use it. The test creates each dialog with CreateDialogParamW several times in a row. It finds the bitmap in a Static child, checks that GetObjectType reports OBJ_BITMAP, destroys the dialog, and expects GetObjectType to return 0 afterward. That pins down that the bitmap is gone on both Windows and Wine, and the repeated rounds catch any leak on reopening.